The board simulator's public interface carries members that nothing uses: a method that listens on the address and port saved in flash, and four signals for client connect/disconnect and restart begin/finish. Trim them so the interface shows only what callers actually rely on.

BoardSim exposes listenSaved(), which reads flash_.savedConfig() and forwards the saved ip and port to listen(). It also declares clientConnected, clientDisconnected, restartBegun and restartFinished, and emits them in acceptClient, in the socket's disconnect handler, in beginRestart and in finishRestart. As far as I can tell no caller uses the method or connects to those signals. The state they report already reaches the console through notice(), or can be polled with isRestarting() and serverPort(). I would rather remove them than keep dead API that has to be kept in sync. I could wire them to something, but nothing needs them.

Before removing anything I still need to search the whole project for connect() calls or calls to listenSaved, including tests and the main window. The internal clientConnected_ flag and the restarting_ and port_ handling stay as they are. Only the emits go. A test should confirm that connect/disconnect and restart still update isRestarting() and serverPort(), and that the notices still appear.